Published point clouds always carry the full 24-byte point with all eight fields, which is too much for some slow links. Users need a way to publish only x, y, z and intensity, at 16 bytes per point, so clouds fit the bandwidth. The option is `--xyzi`.

Today, in the publisher, make_points_writer_locked builds each sensor's PointCloudMessage from the frame id alone. That message advertises every field of FramePoint, with point_step set to sizeof(FramePoint), and it points the data buffer straight at the frame's points. There is no narrower layout. To add one, the message needs to know at construction that it should advertise only the first four fields, set a 16-byte point_step, and repack each frame's points into its own float buffer. That buffer is reused across frames, like m_valid_points. The publisher just passes m_settings.xyz_intensity_only through. Because the message is built once per sensor, the choice holds for the topic's lifetime.

Repacking works here only because x, y, z and intensity are the first four fields, and intensity sits at offset 12. The repack has to run on the kept points after drop_invalid filtering, and an empty frame must still work. row_step should follow point_step. A test should check four fields, intensity at offset 12, a point_step of 16, a row_step of width × 16, the exact float bytes and is_dense, both with and without dropping invalid points.